The find dialog's grid layout code uses hand-aligned column spacing in its addWidget calls, unlike what the project's formatter produces. The dialog code should match the formatter's output everywhere, so that reformatting leaves files untouched and diffs stay free of whitespace noise.

In the frmFind constructor, the grid->addWidget calls for m_txtFind, m_nextFind, m_check1 and m_cancel are padded with runs of spaces so their row and column arguments line up under the first QLabel call. The formatter collapses that padding, so any automated pass rewrites these lines. The same alignment habit appears in the RPM dialog's grid. Several other dialogs have long makeLabel calls that overrun the line limit, and RPM's includes are out of sort order. All of these probably get normalized together.

I could protect the aligned block with formatter-off markers, but that spreads exceptions through the code. Accepting single-space arguments costs only cosmetic alignment. The row and column arguments stay exactly as they are, so behaviour cannot change. A build plus a formatter check that reports no pending changes is the right thing to pin down.